For very large frequency sweeps, computing the matching-circuit S-parameters is slow because every point is worked out one after another on a single thread. On a machine with a spare core, that is time the user spends waiting for the analyzer to receive its matching file. I want large sweeps to finish faster by using more than one core. The numbers must stay bit-for-bit identical to a single-pass computation, because the bridged topologies cancel heavily and the analyzer must see the same results on every build. Small sweeps should behave exactly as they do now. A machine that cannot start an extra thread must still get a complete result.

Today ComputeCircuitSParameters builds one PiNetwork and walks i from 0 to n in a single loop. At each frequency it computes omega, calls BuildNetwork for the topology, converts the network with ConvertToSParameters using the precomputed sqrtZ0Z0, and stores the four results through ToComplexValue. That loop is the whole cost of a large sweep, and it runs on one thread.

Splitting the loop only pays off if the points do not depend on each other. The net variable lives outside the loop, so I checked that it carries no state from one point to the next. BuildNetwork overwrites it from the frequency each time, and for an unknown topology it leaves it empty at every point. Each output therefore depends only on its own frequency and the shared read-only inputs. Because each point runs the same sequence of complex operations in the same order, any partition of the index range produces the same bits. The comment at the top of the file about rounding order is still honoured.

I'll move the loop body into a ComputeRange helper that covers points first to last-1. It gets its own PiNetwork and a small SweepOutput struct holding the frequency and result pointers, so the thread lambda can capture little. I prefer a fixed two-way split to a thread pool or a hardware_concurrency-sized fan-out. Two halves keep the code trivial and bring most of the gain on typical machines, and no shared pool is needed for an occasional call.

Small sweeps should not pay for starting a thread. So below a threshold, kModelSplitMinPoints, set at 16384 in the header, I keep a single call covering 0 to n. Above it, half is n / 2. A helper thread takes half to n and the calling thread does 0 to half; writing the lower half here keeps the caller busy rather than blocked. Creating a std::thread can throw, so I wrap the construction in a try block, and on failure I compute the upper half on the calling thread as well. The join is guarded by joinable(), so nothing is joined that never started. n <= 0 still writes nothing, since a non-positive n falls into the small path and the range is empty. Odd n is fine because the two halves meet exactly at half. The two threads write disjoint index ranges of the output arrays, so no locking is needed.

A test should compare the parallel result against a single-pass reference, exactly and bit for bit, for every topology including an unknown one. It should use n just below the threshold, exactly at it and odd values above it, so the boundary at half is covered. Ideally it would also exercise the fallback where the thread cannot be created, if that path can be forced.